Storing numbered documents currently takes its numbering lock on the requisites row (REKVIZITY). That ties an unrelated table to every numbered store. Give the program a dedicated place for the numbering lock. Add the table it needs, along with the images table, to older databases of this program when they are opened. Databases of other programs must stay untouched. A user without the right to add tables must still be able to open the database.

Right now this file owns the schema step for images. BusinessImages::ensureTable opens its own transaction. It checks with a local tableExists helper that DOCS is present and IMAGES is not, then creates IMAGES and commits. Any DbError is swallowed so the database still opens. The numbering code now needs a second program table, NUMBERING, created under the same rules. It also needs tableExists itself, so that it can fall back to locking REKVIZITY on a server database whose owner has not opened it since the table arrived. Keeping ensureTable here and adding a parallel one elsewhere would duplicate both the DOCS guard and the catch-all. So I am moving the helper and the creation into a shared program_tables unit that exposes ensureProgramTables and tableExists.

What is left in this file is only load/save and its run helper. The header loses ensureTable and points readers to program_tables.h. The callers in TDM::DataModuleCreate and database creation switch to ensureProgramTables. A test should pin down four things. An old database gains both tables on open. A foreign database without DOCS gets neither. Opening without CREATE rights still succeeds. load still returns a null QByteArray when IMAGES is missing.